When the "another active league restarts the program" test fails partway, or stops early after the restart, the newly launched standings window stays running. The test should never leave a stray standings process behind, so later tests and the desktop stay clean.

The test activates another league, waits for the original standings program to exit, and then finds the window titled "KRO Live Standings - OTHER", whose pid differs from the first. That second process is started by the program itself, not by the test, so whatever cleanup the test harness does for its own child probably doesn't reach it. If a later expectation fails, or the test returns early, nothing ends the restarted copy, and it lingers into later tests.

I'll add a small local RAII guard right after `second` is found. It holds the pid, and its destructor looks up a "KRO Live Standings*" window and sends SIGKILL only if that window still belongs to the same pid. The check keeps me from killing an unrelated process that reused the pid, and from killing anything the test has already closed normally. Because it's a destructor, it runs on every return or exception out of the test body. This needs the signal.h include. A test of this would confirm no standings window is left after the test ends.